The view runner reaches into a process-wide view table to find rows by code, and every row carries its own copy of the view's facts: its code, scope, zoom and layout flags, hourglass behaviour and error policy. The runner cannot be handed the table it should use, and the same facts end up kept in two places that can drift apart. The runner should be given the set of views it serves, and read each view's facts from the one description of that view, with no change to how views are shown, zoomed, redrawn or reported on failure.

Today `ViewRunner` is built from a `ViewHost` alone. When `show(code, key)` needs a row it calls the free `findView`, and `redrawIfShown` and `redrawStockIfShown` call `findViewFor(CurrentView(), &key)`, both of which search one global table. The row returned is flat. `row.code`, `row.scope`, `row.zoomAware`, `row.quoteSettings`, `row.hourglass`, `row.leavesPointer`, `row.usesLayout`, `row.viewCode` and `row.otherErrors` are all plain fields on `ViewRow`, next to the behaviour it carries: `builder`, `rowUpdater`, `treeKeys`, `pageFor` and `viewCodeFor`.

That layout is the problem. The facts about a view belong to the view's catalogue entry, and copying them into the row means two sources. Reaching for the global table also ties the runner to whatever that table holds at link time, so tests cannot give it a different one. I want the constructor to take a reference to the registry next to the host and store it as `m_views`, so that every lookup goes through `m_views.find` and `m_views.findFor`. I also want the row to hold a pointer, `view`, to a catalogue entry (`pages::View`) and read every fact through it. The code comes through a `code()` accessor rather than a field, so it cannot be set apart from the view it names.

I could leave the free functions in place and add an overload that takes a registry, but then the runner would still reach the global table in places and nothing would force the split. Copying the facts into the row when it is built would keep the flat fields, but that is the duplication I am removing. Taking the registry by reference and pointing at the view keeps one owner for each fact. The price is lifetime: the registry has to outlive the runner, and each view has to outlive every row that points at it. That includes a request parked in `g_pending` while a fill is under way, because that request holds a row by value and, through it, the view pointer.

The behaviour inside `show` and `run` must stay exactly as it is, with only the reads moved. That covers ZoomMode being carried with a parked request and cleared for zoom-aware views, the ZoomGrid save and restore on an untouched failure, `BusyPointer` taking `hourglass && !leavesPointer`, FixLayOut run twice on the copy when not zoomed and on the main grid when zoomed, and the Blank versus standard message choice under the Policy failure kind. A row with no builder still returns false before anything is read from its view. A row that reaches the runner with a null `view` would crash now where it did not before, so rows must always be built with their view set.

The tests move with this. Every place that iterates the global table or calls `findView`/`findViewFor` switches to a program-wide set of kinds the tests can reach, and the runner fixtures construct `ViewRunner` with that set's views. The runner test's `fakeRow` can no longer set facts on the row. It has to fill a `pages::View` and point at it, and those views must live for the whole program, so they go in a static deque, which keeps references stable as it grows. Since the catalogue's default error policy is Blank, the fake view sets StandardMessage explicitly to keep the old expectations. Tests that flipped `row.otherErrors` or `row.leavesPointer` in place now build a fresh row whose view carries the fact.

The tests should pin down that codes still compare exactly, so "current" and "Current " find nothing, and that every code appears once with its tree keys. Each failure kind should still show its message under either policy, a parked request should replay with its zoom state, and a view that leaves the pointer alone should still show no hourglass. The zoom test should still open one window for every zoomable view.